Every text the program shows or speaks is hard-coded in Bulgarian. That includes the caption, the form's labels, the error messages and the command-line messages. The program cannot be offered in other languages or handed to translators. The texts should be translatable, with Bulgarian still the default, and a user should be able to ask for a language from the command line.

Right now caption joins the site address, a space if the address is non-empty, and the fixed Bulgarian programName. Under CommandLine, seeHelp and noArguments build their messages by appending the command or the arguments to Bulgarian literals. Text that is assembled by concatenation in code cannot be translated as a whole, because word order differs between languages. So I am turning these into whole translatable texts with a "%s" slot. A small filled helper replaces the first "%s" with the value, and it leaves the text as it is when no placeholder exists. The command-line code then calls filled on the translated seeHelp and noArguments texts, so those two builders go away.

caption and the new errorMessage take a Catalogue and translate programName, the error and pressClear. The error and the pressClear notice are joined with a newline. Callers such as the form handlers and the command-line code have to pass a catalogue. They probably also need to parse the language option early, before the rest of the command line is handled. Tests should pin down the Bulgarian translations of each text and caption with and without a site address. They should also check that filled substitutes only the first placeholder.